The corpus round-trip test for the runs model says it covers "every block framing" and still runs the combined c1m1 flags. That combination is no longer a framing we want to exercise here. The test should check only the framings that still apply, with a name and comment that say so, so failures point at real regressions.

Today CorpusRoundTripsInEveryBlockFraming reads every regular file under KAVREL_CORPUS_DIR in sorted order. For each file it runs expectroundtrip three times: once with c1 and default settings, once with m1 under the keyed packsettings, and once with c1m1. The comment describes these as the block framings, but c1 and m1 really stand for the without-probability path and the in-stream framing. The c1m1 case is probably being dropped or changed in the coder alongside this, so keeping it here would either fail or test something we no longer promise.

I'll remove the c1m1 call and keep the other two exactly as they are, including the keyed m1 run. I'll also rename the test to CorpusRoundTripsWithoutProbabilityAndInStreamFraming and reword the comment so the name matches what the test runs. The ASSERT_FALSE on an empty corpus stays. I still need to check whether any other test or helper refers to c1m1 or to the old test name.